Hosting from the lobby fails outright when another game on the same machine already holds the default port, so two copies cannot both host. Hosting should fall back to a nearby free port and only report an error when no port works.

Right now CLobbyScreen::Host sets the port to Net::DEFAULT_PORT, calls OpenSession once, and starts m_match.Host only if m_sessionOpen came out true. If that single port is taken, the host attempt just dies. I want to try a handful of ports, stepping by two rather than one, because observers bind the port right after the players'. Stepping by one would collide with another instance's observer port.

OpenSession hides the failure reason, so I'll call CSessionDoor::Get().OpenNet directly in a loop, keep the last error text in a string, and stop at the first success. If every try fails, I show "Cannot host: " plus that reason through SetStatus and return. On success, m_match.Host gets the port that actually opened, not the default. I still need to check whether OpenSession did anything else besides opening the session, so that calling OpenNet directly doesn't skip it. A test should hold the default port, host, and expect the default port plus two. It should also hold every candidate port and expect the error status.